Saving a preset and writing render output do not behave the same way when something goes wrong. The preset writer already writes to a temporary file and swaps it into place. The offline renderer and the command-line render tool open the destination directly and write over it. If the disk fills up or a write fails partway, they can leave a truncated file where a good one used to be. Every file the project writes should go through one shared replace-on-success path. A failed write should leave the old file untouched and no stray temporary files behind.

WriteWholeFile does the whole safe-replace routine inline. It rejects an empty path, then uses lstat to see whether the path is a symlink and, if it is, resolves it with realpath so the link itself survives. It stats the target to learn its mode. Next it creates a sibling temporary file named from the pid and an atomic counter, opened with O_EXCL, retrying up to 100 times on EEXIST. If the old file is a regular file, fchmod copies its permission bits onto the temporary. The bytes are written with a loop that retries on EINTR. The routine then fsyncs and closes the file and renames it over the target, unlinking the temporary on any failure. Last, it fsyncs the containing folder so the rename is durable.

The render tool's WriteFile and the offline writeWavFile both use fopen with "wb" straight onto the destination, so a short write destroys the previous file. Copying this routine into each place would leave three versions to keep in step. Instead I'm moving it into one shared framework piece: an object that opens a temporary beside the target, exposes its descriptor, and commits with rename. A free function does the complete-write loop. WriteWholeFile then becomes open, write all bytes, commit. The object's destructor should probably remove the temporary whenever Commit is never reached, so every early return cleans up without an explicit unlink. The std::atomic and climits includes go with the moved code. I'll check that cerrno, fcntl, sys/stat and unistd are still needed by ReadWholeFile before trimming more.

The behaviour has to stay the same across the move. That means symlinks are followed rather than replaced, the old permissions are carried over, EINTR is retried, temporary names don't collide between threads, and the folder is fsynced after the rename. image.Size() is an int, so I cast it to size_t for the byte count. The render tool's audio output probably needs the same descriptor-based writer so that libsndfile output also lands through a commit.

Tests should simulate a full disk. Running the tool in a child with a small RLIMIT_FSIZE makes writes fail past that size. The tests should then check three things: the exit is nonzero, a pre-existing output file is byte-for-byte unchanged, and the folder holds no leftover temporary names. For the preset path, they should confirm that overwriting through a symlink keeps the link and that the file mode is preserved.